When a password change stops between its writes, the master key envelope can end up sealed under the new password while the stored hash still belongs to the old one. Today the user is told to repair this by running an Update that gives the new password as the old one, which is confusing. Running the very same change again, with the same old and new passwords, should finish the job, and the CLI should say so. A failure should also report whether the two secrets may now disagree. Separately, once a change replaces a leaked password, accountd's files should keep no bytes of the old envelope or hash.

Today change_password reads the master key envelope and opens it with the old password. If that fails, it stops with a decryption failure. Otherwise it writes the envelope under the new password and then the hash, and writes the envelope back if the daemon refuses the hash. Several failures leave the envelope under the new password and the hash under the old one: a closed connection or garbage reply at the envelope write, a transport failure at the hash write, or a write-back that is refused or never confirmed. The CLI tells the user to run an Update that gives the new password as the old one. That is a different command from the one that failed, and nothing in the returned error says whether this state was reached.

I want to add a flag on ChangeFailure that is true exactly when the secrets may now be apart. It is set for a closed or garbage reply at the master key write, since the daemon may have applied it, and for the hash write's transport failures. It is also set when the hash is refused and the write-back is then refused or unconfirmed. It stays false for a refused master key write and for a refused hash whose write-back succeeds, because in both cases the secrets still agree. The CLI can then print "Run the same change again to complete it." in exactly those cases, in place of the old note.

To finish an interrupted change, the rerun works like this. When the old password does not open the envelope, I try the new one. If it opens, I read the hash. I accept the state as interrupted only if the old password matches that hash, or if there is no hash at all, as with a first change whose hash write failed; in that case any old password is accepted. Then I write only the hash, after the hook has run, because the envelope is already correct and rewriting it gains nothing.

Everything else ends in the same decryption failure the user would get for a wrong old password, with no writes. That covers a different new password, an old password that does not match the hash, and a hash that already belongs to the new password, since that change had completed. It also covers a hash whose metadata says anyone could have written it, and a hash that cannot be parsed. If the hash cannot be read, that error is returned. If the finishing hash write fails, the flag is true again, since the secrets are no worse apart than before.

The tests need to check the request sequence: envelope read, then hash read, then at most one hash write. They should check that the hook runs exactly once when a write goes out and never otherwise, and that the written hash matches the new password. I also want the garbage read case added, and the flag asserted on every existing failure case.

Separately, a change is meant to retire a leaked password, so I want a test against a real accountd. It changes from "leaked" to "leaked", records the stored secrets, then changes to "fresh". It then searches every file in the database directory for the replaced envelope and hash. Finding the current ones shows the search works. Whether accountd's storage already overwrites replaced values, or leaves copies in journal files or free pages, still needs a look, and it may need changes there.